When the speaker setting raises the F0 floor, for example "Female" (floor 100 Hz), a lower voice such as a man's at 80 Hz is reported at a multiple of its F0, since that multiple falls inside the range. Those frames should come out unvoiced rather than get a false pitch. Breathy voices that are truly in range must keep their F0.

Today checkPeriodicity trims onsets and creak, gives some octave-jump frames their neighbours' F0, and voices short gaps between runs that agree. It never asks whether a frame's F0 is really a harmonic of a voice below the raised floor. A man read with "Female" repeats fairly at a third of his period, so he passes every check at three times his F0. I want a final pass that runs only when run.params.f0Min is above the default SpeakerF0Params floor. For each voiced frame and each m from 2 to kBelowRangeParts, I look at F0 / m where it lies below the range's floor but not below the default floor. If the waveform repeats at that lower pitch at least as well as the threshold, and better than at its own F0 by more than kBelowRangeMargin, I unvoice the frame. I don't fold in the lower F0 instead, because the user asked for that range. I keep m small and the margin firm because the header notes that larger m and smaller margins unvoiced breathy voices of the known-F0 set.

I need to handle frames too near the edges, where two frame lengths don't fit, and skip them. I compute the frame's own periodicity only once, and only when needed. The header comment has to describe the new rule. A test should use a synthetic tone with a strong third harmonic. At 80 Hz with "Female" it must be unvoiced. At 240 Hz with "Female" it must keep 240. At 80 Hz with "Any", whose 65 Hz floor holds the voice, it must also keep 240.